The small program that plays scripted clicks into named sinks builds its own click waveform by hand: it keeps its own sample rate, its own pulse length and its own loop that writes each pulse. That duplicates what the tests already need for their click signals, so the two can drift apart. The program should produce exactly the same clicks the tests expect, from one shared definition.

Today main reads SECONDS, then, for each SINK=±T1,T2,… argument, picks a level of 0.8 or -0.8 from the sign. It allocates seconds × 16000 zeroed samples from a local rate constant and, for every click time, sets one millisecond of samples (rate / 1000) to that level, stopping at the buffer's end. The click times are also kept in clicks for later use. So the shape of a click (its rate, width and clipping) lives here privately, and any test that synthesises clicks has to repeat it.

I'll parse all the times first, then hand the whole list to the shared testing helper, halden::testing::clickSignal, with seconds, a zero second argument (probably a start offset) and the level. That drops the local rate constant and the sample loop entirely. The sign parsing, the use of the text after the sign, and the per-stream clicks vector stay as they are. I still need to check that clickSignal uses the same rate and one-millisecond pulse width, and that it clips a click near or past the end of the buffer the way the old bound did, so that the sinks hear the same audio as before. A test of the helper should pin the pulse's start frame, its width, its sign and the end clipping.